When `open` is given a wrong command line, it always prints the same catch-all sentence about needing one project file and the allowed options. It never says what was actually wrong: an unknown option, an option missing its value, a repeated `--save` or `--format`, an extra file, or an unsupported format. Its option help is also written by hand, apart from how `run` and `history` describe and check their options. `open` should report the specific mistake and describe its options the same way the other commands do, so users can fix the call without guessing.

Today `runOpenCommand` fills an `OpenOptions` struct through `parseOpen`, a small loop of its own. It accepts `--append`, `--save` and `--format`, each followed by a value. `--append` may repeat. `--save` and `--format` may not, and `--format` must also pass `isOutputFormat`. One argument not starting with a dash becomes the file. Anything else makes `parseOpen` return false, and so do a missing file or a missing value. All of those cases end in the same printed sentence and a return of -1. The help is a hand-written string for `--append` and `--save`, followed by `formatOptionHelp()`.

The `run` command already describes its options in a table of rows (name, value name, help, repeatable), and history's `changes` has its own loop with precise messages such as "is given twice" and "needs a value". That shared table-and-parser approach is now available as `CliOption`, `parseCliOptions` and `cliOptionsHelp`. I'll move `open` onto it rather than improving `parseOpen` in place, because patching the local loop would keep a third variant of the same logic and its own help layout. The table becomes `kOpenOptions`: `--append` is marked repeatable, and `--save` and `--format` keep their value names. I call `parseCliOptions` with at most one positional, and `openOptionsHelp` becomes a call to `cliOptionsHelp` over that table. The shared parser should then give the precise wording for unknown options, missing values, repeats and an extra positional. I should confirm that it rejects repeats of non-repeatable options, since `open` relied on that before.

The shared parser knows nothing about which values are valid, so the `--format` check moves out of parsing. After parsing I test `isOutputFormat` myself and print that the format must be grid, csv or json, quoting the rejected value, with exit -1 as for other command-line errors. A missing file is not a parser error either: if parsing succeeds but there are no positionals, I say that `open` needs a project file (FILE.tgp). Only after those two checks do I read `positionals.first()`. The `--append` values arrive as one list per occurrence, so I take the first value of each, in order. `--save` and `--format` stay null when absent, which keeps the existing `isNull()` tests and the default grid output in `formattedOutput` working unchanged. The save-target check, the loading and appending loop, and the exit codes stay as they are.

`formatOptionHelp` goes away. Its text is now the `--format` row, reworded to point at how `run` prints the table. Its declaration in the header and any other callers still need a look. The `run` command probably printed it too and now gets its help from its own table. The blank line after the includes also goes, and `CliOptions.h` is included.

One subtle shift: before, any stray dash-argument was refused by the local rule "not starting with '-'". Now what counts as an option versus a positional is the shared parser's decision. A file name beginning with a dash would behave however that parser treats it, so I'll check it matches what `run` does.

Tests should pin down several messages. An unknown option, `--save` given twice, `--format` without a value, and two file names should each get a specific message with exit -1. `--format xml` should produce the "must be grid, csv or json" message. No arguments, or only options, should give the missing-file message. Several `--append` files should still be loaded in the order given. The `open` help text should list all three options, with `--append` noted as repeatable.